The personal info screen repeats itself. Both the fetch of the student's record and the save end with the same steps: clear the "request running" state, re-evaluate whether "保存" may be enabled, and unpack the reply envelope. Its "重新请求 / 退出" alert is also the same hand-written logic found on the place list screen. Any fix to one copy has to be made in every other copy. I want one place for the end-of-request handling on this screen, and one shared retry-or-leave alert across the account screens, with no change in what users see.

Today each completion handler in `doGetPersonalInfo` and `doApiSaveOrUpdateStudentBaseInfo` hides the busy indicator and returns early if the controller is gone. It then sets `m_requestRunning` to false, calls `updateSaveEnabled()`, and passes the error and reply to `account::receivedEnvelope`. The two blocks are identical. `showAlertForLoginWithTips` builds an `AlertView` with "退出" and "重新请求". Button index 1 refetches; any other button pops the controller, but only when it is the navigation controller's top view controller. `PlaceListTableViewController` has the same alert body, differing only in which fetch it retries.

For the request ending, I'll add a private member `requestEnded(error, reply)`. It resets the flag, updates the save button and returns the optional envelope. Each handler keeps `busy.hide()` first, then gets `self ? self->requestEnded(...) : std::nullopt`. That keeps the old behaviour when the controller has been destroyed: nothing is touched and the handler returns at the empty-envelope check. When the reply is an error, the flag is still cleared before the envelope comes back empty, as it is now. A free helper would work too, but it needs the controller's private state, so a member is simpler. The header needs the `RequestError` forward declaration in the `platform` namespace and the declaration next to `updateSaveEnabled`. I still need to check that `<optional>` and `QVariantMap` are available there.

For the alert, a shared `account::showRetryOrLeaveAlert(controller, tips, retry)` in the account reply code lets both screens pass only their own retry action, guarded by their own `QPointer`. The place list file then needs to include `account/AccountReply.h`. I need to confirm the helper keeps the same titles, treats index 1 as retry, and guards its own pop with a weak pointer plus the top-view-controller check. Otherwise "退出" could pop a screen that is no longer on top.

Tests should pin down four things. "保存" stays disabled while the fetch or the save runs, and is re-evaluated when either ends, on success and on error. A reply arriving after the controller is destroyed does nothing beyond hiding the busy indicator. "重新请求" refetches on both screens. "退出" pops only when the screen is topmost.